When a channel from an imported playlist is playing, the desktop media controls (MPRIS) show the country flag picture as cover art, even when the playlist gives that channel its own logo and the logo has already been downloaded. The art should be the channel's cached logo whenever there is one. It should update as soon as the logo arrives, which can be after playback has started. Catalogue channels, and playlist channels with no logo, should keep showing the flag. Users recognise a station by its logo, not by a flag shared with every other channel from the same country.

Today DesktopSession::ArtUrlFor looks only at the channel's country. If the country has a flag SkinImage with a non-null image, the art URL comes from that flag. Otherwise the art is an empty string. The desktop session has no link to the playlist side at all. PlaylistManager can give the logo as a QImage through Logo(), but MPRIS needs a URL. It has no accessor that returns the cached file on disk, which is what mpris:artUrl should point to.

The first piece is a way to ask the manager for the logo's file. I plan a PlaylistManager::LogoFile(channel). It returns the cache path from logos_.CachedFile(info->logo), and only when the channel belongs to a playlist and logos_.Find already has the image. Otherwise it returns an empty path, so callers never get a path to a file that isn't there yet. I could save the QImage somewhere and link to that copy, but the logo cache already keeps the file, so writing a second copy would be wasteful.

ArtUrlFor stays static and is still called with just a channel, so it gets the manager through PlaylistManager::Current(). A non-empty LogoFile becomes a file:// URL via QUrl::fromLocalFile. If there is no manager, no channel, or no cached logo, the existing flag path runs unchanged. Catalogue channels are not in any playlist, so they should naturally get an empty result. A playlist channel without a tvg-logo gets an empty result too.

The timing is the tricky part. The logo is fetched the first time it is asked for, which is typically right after the channel becomes current. The first Refresh therefore still publishes the flag. The session has to listen for PlaylistManager::DecorationsChanged and call Refresh again when it fires. That connection is made in the DesktopSession constructor, so the manager has to exist before the session, as it does in the player. The manager must also outlive the session, or at least the connection must be dropped safely. Since connect takes `this` as the context, the connection should go away when the session is destroyed.

The test builds a real PlaylistManager with playlist, logo and guide folders under the test directory and a fixed clock. It imports an m3u with two entries: one whose tvg-logo points to a local 40x20 solid-green PNG, and one with no logo. The bus is started after the manager. The test plays the logo channel and waits until the manager is idle and LogoFile is non-empty. It then checks that artUrl is a local file inside the logos folder, that it equals LogoFile, and that the image loads with the right size and pixel colour. That last check proves it really is the logo and not the flag. Next it switches to the plain channel and expects ArtUrlFor's flag result, with no "/logos/" in the URL. Switching back to a catalogue channel must restore the original flag URL. At the end the session is reset before the manager goes out of scope, so the session does not outlive the manager it follows.